World generation draws every random value from the C library's shared rand(). Anything else that calls rand() or reseeds it therefore changes the world, so a given seed does not reliably reproduce the same map. World generation needs its own random stream so that its output depends only on its seed.

The bridge pass in this file picks, for each layer from BRIDGE_LOWEST_LAYER to BRIDGE_HIGHEST_LAYER, BRIDGE_ATTEMPTS_PER_LAYER random inner cells using rand() % INNER_LAST_X + 1 and rand() % INNER_LAST_Z + 1. The room, wall, outlet, height, cave, descent, fixture and entity-placement passes draw from the same global generator. Generation is therefore coupled to every other user of rand() in the program. I am giving world generation a dedicated source, WorldRandom() from worldgen/world_random.h, and moving every generation call site to it at once. Switching only some passes would leave them out of step, and the world could still vary between runs.

I keep the modulo-plus-offset expressions unchanged, so each coordinate keeps its current range. This only holds if WorldRandom() returns a non-negative value, like rand() does, and that still needs checking. The <cstdlib> include can probably be dropped from this file once nothing in it calls rand(). A test should seed the world generator, generate two worlds with unrelated rand() calls in between, and assert that the two grids are identical.